An update that dies while it writes the adapter's flash can leave the identity page blank, so the adapter loses its Bluetooth address and there is nothing to recover it from. Ctrl-C during that stage is just as harmful. We want the tool to keep the address on the PC, per port, until the update has written it back. The next run should restore it. A single Ctrl-C, TERM or HUP during the writes should let the update finish, and a second one should stop it at once. Users also need a way to see the adapter's address and name with `identity`, and to supply one with `update --address` when the page is already blank.

These end-to-end tests drive the real tool against the simulated adapter on a pseudo-terminal. Today `RunTool` starts the tool and reads its stdout and stderr until it exits, with no way to act while it runs. `SimProcess` takes only a directory and a firmware version. The fixture makes a temporary directory and nothing else. None of this can express "interrupt the tool halfway through the flash writes", and that is exactly the behaviour the new journal and signal handling have to prove.

I want the interruption tied to what the tool has printed, not to a wall-clock guess from the start. So `RunTool` gets an optional callback, a `Watch`, that runs after every successful read with the tool's pid and the output so far. `SignalAt` builds one that waits for a marker on stdout, sleeps a short delay, and sends a signal. If asked, it sends a second signal once stderr contains "stopping once", which is the tool's own note that it is holding the first. That keeps the second signal from racing the first. The marker for the dangerous stage is the " Write flash .........." line. The delay of a few hundred milliseconds is meant to land inside the page writes, after the identity page has been erased.

The journal must not go to the home directory of whoever runs the tests. The fixture therefore sets XDG_STATE_HOME inside the temporary directory, and a `StateFiles` helper lists what sits under state/brivelton. That lets each test say precisely whether an entry was left behind. For the SIGKILL case, exactly one file should exist, with mode owner read and write only. `identity` should then exit 1, print no address, and say on stderr that the journal keeps 00:1B:DC:0F:21:7E for this port. A following `update --yes` should report " Identity page blank: restored address … from" the state path, leave the journal empty, and produce the normal updated flash.

For a single interrupt I loop over SIGINT, SIGTERM and SIGHUP, each with its own sub-directory and simulator. Each run should exit 0, print exactly the held note on stderr, show the success text, and leave no journal. A second SIGINT should end the run with 130, no " Success ", and one journal file. The next update should then restore the address. An interrupt during " Search Device ..." must stop at once with 130, print nothing beyond that line, write no journal, and leave the flash untouched. I also want to know that the port is not left exclusive. When running as root, a forked child drops to uid and gid 65534 and opens the pty. EBUSY there means the exclusive flag stayed set. Before that, I chmod the pty to 0666 so the permission check itself is not what fails.

The simulator has to accept extra arguments, so `SimProcess` passes a vector through. The tests rely on `--silent`, `--address` and `--blank-identity`, and I still need to check that the simulator supports all three with those meanings. The CLI side already has the `identity` command and `--address` parsing wired in.

The `identity` tests pin down exact output. For a normal adapter that is the check log, then Check Device and Reboot MCU, then the address and the name "Brivelton(2A1)". Stderr must be empty, nothing may be journalled, and a `check` afterwards must find the firmware running again. The flash must differ from an untouched one only in the 4096-byte identity page. On a blank page, `identity` should exit 1 with the two-line hint pointing at `update --address`. An update given "001bdc0f217e" should then write that address and end with the standard updated flash.